The simulated unit behaves like one idealised firmware only, so the host program's tests never meet the variations real units show. Some firmware stays silent when a key changes nothing. Some refuses names longer than the field instead of cutting them. Some pads names to the full field width with blanks. Some units carry more effects and parameters than one frame or the usual table holds. Clearing the record input is also only acknowledged and never hands zone 2 back to the main input. The simulator should model all of this, with tests that pin each behaviour down.

Today the housekeeping test sends DC_CMD_CLEAR_REC_INPUT with input 2 and expects a single ACK, nothing more. Before this, the fixture has REC_INPUT at 2 and INPUT at 6, so clearing the record input leaves zone 2 pointing at a source that no longer records. I want the unit to act as a real one would. When the cleared input is the current record input, it acknowledges and then reports REC_INPUT as 6, the main input, and the snapshot's zone2Status[1] follows. Clearing an input that is not the record input is acknowledged and changes nothing. An input number past the valid range, 9 in the test, gets a NAK with DC_INVALID_INPUT. I am moving this out of the greeting test into its own test, so the greeting test stays about greetings.

The bigger need comes from the host side. The program now strips trailing blanks from names. It reads status again after keys that change something the unit does not report. It must redo a definition download that was cut short. None of that can be tested against a simulator that always reports, always cuts names quietly and never pads them. So I am adding switches on SimulatedUnit to report only real changes, to refuse long names and to fill name fields to their full width. By default they stay off, so existing behaviour holds. pressKey still reports the touched parameter unless report-changes-only is set.

With report-changes-only on, the test raises BASS with twelve key presses to 24. One more BASS_UP must then yield only the IR ack, because the value does not move. INPUT_DVD also yields only the ack, since that input is probably already selected. BASS_DOWN must still report BASS at 23, so the switch does not silence real changes. With refuse-long-names on, a nine-letter input name for slot 3 and a 21-letter custom name are each refused with DC_INVALID_NAME. The stored names stay "AUX" and "Screening Room", with no partial write. With full-width names on, GET_INPUT_NAME for slot 4 returns "SAT TV" padded with blanks to eight bytes. The custom name comes back padded to twenty. This is exactly the padding the host must strip.

For large units, I considered just inflating the factory tables. Instead I am adding a constructor that takes an effect count and a parameter count, with -1 meaning factory size. The plain constructor delegates to it, and a growUnit step extends the factory data before config and effects are copied. That keeps every existing caller unchanged.

The test builds a DE1, firmware A, with 40 effects and 254 parameters. unitConfig[7] and [8] must report 254 and 40. The snapshot's name lists must have those sizes. PROGRAM's max must follow the effect count to 39. The grown unit must keep its factory values, checked on VOLUME against factoryData's params[3]. The last added parameter must have a value within its max. growUnit still needs a look for how it names and bounds the new entries.

Edge cases I want covered are a key at its limit, a name exactly at the width against one byte over it, and a refused name leaving the old one intact. I want padding applied on read only, not stored.